When an index is looked up by a field list, the search returns whichever qualifying index comes first, even if that index only begins with the requested fields. An index whose fields match the request exactly should be preferred wherever it appears in the list, so lookups pick the most precise index.

Right now `TIndexDefs::Match` walks `items_` in order. It skips descending and expression indexes and, when `caseInsensitive` is given, indexes whose case option differs. It returns the first index that either equals `fields` (by `SameText`) or starts with `fields` followed by a ';'. So if a compound index like "A;B" is defined before a plain "A", asking for "A" gets the compound one. Declaration order decides the result instead of how well the index fits.

I'll keep the loop and the filters unchanged. An exact match still returns immediately. The first prefix match is only remembered and returned after the loop finishes with no exact match, which keeps the first-prefix-wins rule among prefix candidates. I won't sort or rank the items beyond this; a single remembered pointer is enough. `FindIndexForFields` probably goes through `Match`, so its results shift too and deserve a look. A test should define "A;B" before "A", query "A", and expect "A". It should also check that a prefix-only query still returns the first prefix match and that the case-insensitivity filter still applies.